When `connect_within` runs under qemu's user-mode emulation on a socket that is not bound to any device, it can still take the binding branch: it reads leftover bytes as an interface name and looks it up. Unbound sockets should skip that path and connect normally.

`connect_within` zero-fills a `dev` buffer of `IFNAMSIZ` bytes and asks for `SO_BINDTODEVICE` with `getsockopt`. It treats a nonempty first byte as proof that the socket is bound to an interface. It then copies that name into an `ifreq` and calls `SIOCGIFADDR`. For an unbound socket, the kernel reports the result through `dev_len`, probably 0. Under qemu user mode, though, the buffer can come back holding other bytes, so `dev[0]` alone is not reliable. The code can then try to resolve a garbage interface name, and the `ioctl` failure path runs when it should not.

The returned length is the value that actually says whether a name was written, so I also require `dev_len > 0` before reading the buffer. I keep the `dev[0]` test to guard against a zero-length name. Clearing the buffer again would not help, because it is already zero-initialized and the emulator writes into it anyway. A test should give an unbound socket a zero `dev_len` with a nonzero first byte and confirm that the binding branch is skipped.